Opening the screen saver in settings mode (the "Settings" button, or the /c switch) does nothing today. It only writes a trace line, so users have no way to change how the show looks or sounds. Settings mode should open the control box and keep its choices in the registry, where the show and the password mode already read them. The code that prepares the show is also duplicated between the show and password modes, which makes them easy to drift apart. The password change call should use the argument types that mpr.dll's entry point actually takes.

Right now RunSettings writes a "settings" trace line and returns, and a comment says the control box is not part of the program yet. The setup dialog exists now, so settings mode should build a RegistryStore and hand it, with the instance, to RunControlBox from the setup dialog header. That way the dialog writes to the same store the show reads from. The dialog driver will start the program with switches like "/c" and check the registry after each step, so this mode really has to open the box and persist through that store.

While I'm here, I want to fix RunShow and RunPassword, which each build a ShowConfig by hand the same way: asset folder, store pointer, trace, and an on_end that calls ExitProcess(0). The only difference is that password mode turns play_sound off. I'll move that into a small helper in an anonymous namespace that takes the store, the trace and a play_sound flag, and returns the config. I'm passing play_sound explicitly rather than relying on the default, so each call site says what it means. The show passes true, and password mode passes false with a comment that the show never runs there. The store stays a local in each Run function and the config only points to it, so it still lives as long as the ShowSession. That's fine because the session is built in the same scope. I won't pull the session setup itself into the helper, since password mode goes on to show the cursor and open the dialog, and the show goes fullscreen instead.

ChangeScreenSaverPassword declares PwdChangePasswordA's last two parameters as DWORD and LPVOID, and passes nullptr for the last one. I'll declare them as UINT, UINT and pass 0, 0. On 32-bit Windows the stack size is the same either way, so this is mostly about stating the signature honestly. It probably still deserves a check against the documented prototype. The null checks on the library and the entry point stay as they are.

For tests, the driver should launch the program in settings mode and find the setup window. It should then confirm that edits such as the font size typed key by key reach the registry. Show and password modes should act as before: the show still plays sound, password mode stays silent, and both still end the process when they finish.